The source tree's formatting is inconsistent. Some lines wrap well short of the column limit, others pack wrapped arguments badly, and aligned initializer tables have uneven spacing. This is clear in the blob benchmark's spot table and its detection push. The wanted outcome is that every touched file matches what the project's clang-format configuration produces at its wider column limit, with no change in behaviour. Reformatting churn should not keep appearing in future functional changes, and reviewers should be able to trust that diffs contain only real edits.

The benchmark file builds a synthetic field from a fixed table of Spot entries. It then runs an OpenCV connected-components route, which turns each label's stats into a normalized BlobDetection. Labels with an area under 3 are skipped, and the results are stable-sorted by area in descending order. None of that logic is wrong. The problem is layout. The spot table's columns are padded unevenly. The push_back into detections is wrapped as though the column limit were narrower than the one the formatter actually uses, so the first two box coordinates sit on separate lines even though they fit together.

The fix is to run the project's formatter and accept its output. I won't hand-tune individual lines, because anything done by hand would drift again on the next format pass. In this file the formatter aligns the spot table into even columns. It also breaks the push_back after the opening parenthesis, joins the left and top coordinates on one line, and keeps the right, bottom and area expressions as they are. The same pass touches other files in the same way. Short loops and early returns get joined onto one line. Function calls and static_asserts are re-wrapped. Long one-line accessors are split, and a constructor initializer list goes to one member per line.

Every edit has to leave tokens, order and values untouched: the spot coordinates and radii, the area threshold, and the division by cols and rows. The check is that the build and the existing tests still pass and benchmark output is unchanged. Running clang-format again over the tree should produce no further changes.